When an area is saved, each shop line ends with the keeper's short description as a comment after ';'. If that name contains a line break, the rest of the name lands on a new line and is read back as the next shop, which corrupts the file on reload. Saved shops need to load back correctly.

Right now write_numbers_and_comment writes " ; " and then decode_case(keeper->ShortDescription, 1) as it is, or an empty string when there is no keeper, and then ends the line. On reading, everything after ';' up to the end of the line is skipped. So a '\r' or '\n' inside the short description ends the comment early, and the leftover text is parsed as shop data. Descriptions coming from the editor can hold such breaks.

I'll move the comment text into a small helper. It returns an empty string for a null keeper and otherwise decodes the name and replaces every '\r' and '\n' with a space. I'm replacing rather than cutting at the first break so the comment still shows the whole name, and since the comment is ignored on read, nothing else changes. Keeping the null check inside the helper leaves the writer simple. A test should save a shop whose keeper has a multi-line short description, load it back, and check that the shop count and numbers are unchanged and the comment stays on one line.